Several integration tests simulate a full disk: webcam recording and PDF printing, with more probably elsewhere. Each one lowers the process's file-size limit, ignores the signal that limit raises, and puts both back by hand afterwards. If a step fails partway, such as the limit not being accepted, the signal stays ignored or the limit stays low, and later tests in the same run misbehave. The same setup is also copied into every test. I want one shared way to create a full disk that always returns the process to its previous state and that tests can end early.

Right now each full-disk test calls getrlimit to save the current RLIMIT_FSIZE. It then sets SIGXFSZ to SIG_IGN and lowers only the soft limit: 16384 bytes in the two webcam recording tests and 65536 in the PDF print test. After the action under test, it calls setrlimit and signal again to restore both. The weak point is the ordering. The signal is already ignored before the ASSERT_EQ on setrlimit runs. If that assertion fails, the test returns early and SIGXFSZ stays ignored for the rest of the process. Any other early exit between setup and teardown leaves the small file-size limit in place, and gtest output and later tests would then hit it. Keeping the same sequence correct in three copies also invites drift.

I'll put this into a small RAII helper, test::TFileSizeLimit, in support/file_size_limit.h. Its constructor takes the byte count, saves the old limit and signal disposition, ignores SIGXFSZ and lowers the soft limit while leaving the hard limit as it was. Active() tells the test whether all of that worked, so the ASSERT_TRUE comes after the state is owned by an object. The destructor restores everything. I considered a gtest fixture instead, but the limit must apply only around the record or print step, not during setup. The tests also use different fixtures, so a scoped object fits better.

Lift() is needed because the tests restore the limit before their assertions and result checks. Reading files back and formatting failure text should not run under the cap. Lift has to be idempotent so the destructor does nothing after an explicit Lift. If setup fails halfway, for example the signal is ignored but setrlimit fails, the helper must still restore the handler and report inactive. The soft value must never go above the saved hard limit, which is why only rlim_cur changes. All three call sites move to the helper, and the now-unused signal.h and sys/resource.h includes go away. Any other test files that use the same pattern need a look too.

The existing tests already check the behaviour: the earlier file survives and the German error text appears. For the helper itself, a test should show three things. First, a write past the limit fails with an error instead of killing the process. Second, after Lift or destruction, both the limit and the SIGXFSZ disposition equal what they were before. Third, calling Lift and then destroying the object restores nothing twice.